A formula that splits into thousands of independent parts runs out of memory under a modest -mem-lim, even when every part is tiny. Each part's solvers reserve their clause arena, and too many of them are alive at once. Such runs should finish within a limited address space and still print every prime implicant before any implicate.

The two-stage entry points are built around a RunContext. implicantsByEngine runs the engine on ctx.formula.cls, and finishPrimes takes a DR_SolverWrapper& that must already exist. So a caller splitting the formula into parts probably has to build a context and a dual-rail solver for every part before it has all the implicants. With each solver reserving an arena, thousands of parts add up. I will let the engine stage work on a bare clause set: partImplicants takes clauses, n and first_check_conflicts, and writes into a PrimeStore without recording anything. implicantsOfClauses and implicantsFromClauses share one engine loop. finishPrimes will take a callback that yields the dual-rail solver only when it needs one. engineApplies and engineBudget then work from clauses and a conflict count. The part loop, which still needs a look, must build and drop each part's solver in turn.

The test has 3000 parts, each (a|b)&(a|-b), run with -mem-lim=300 and -print_all. It checks exit status 0, exactly one implicant of 3000 literals, and 3000 unit implicates, each a positive odd variable. It is skipped under the address sanitizer, which cannot run under an address-space limit.